The command-line tool and the text-field validator each decide on their own which characters the board gives back unchanged. The two rules can drift apart, so one check could accept text that the other refuses. Both should use one shared definition, so that the CLI and the editor always agree.

Today the command-line code has its own BoardText. It encodes the text as Windows-1250 and refuses any byte that does not survive ConvertPageChar to the board and back. The text-field validator uses a separate BoardCanKeep instead. That function hard-codes the 128..145 range and the Ś/Ź exceptions, and the validator also calls cp1250::CanEncode. These are two statements of one fact. Only the round-trip form follows ConvertPageChar automatically if that table ever changes.

I am moving BoardText into the page codec next to ConvertPageChar and declaring it in the header, which now needs QByteArray, QString and optional. The CLI's page command will call pagecodec::BoardText for its lines and for --name. The validator will call it on each character alone. Checking characters one at a time means a pair Windows-1250 cannot hold is still refused. BoardCanKeep then goes away. Tests should pin down a few cases. Ś and Ź must pass, "€" must be rejected, a character outside Windows-1250 must give nothing, and the existing page test with "Zażółć" must still pass.